ConstructInputRecord now builds the input record from a staged row rather than from a live SQL statement. The test helper still passes a raw `select` over IMPORTTEMP, so it no longer fits. The test should find and read the row the same way the importers do, so that it checks the real path.

At present the test helper `inputRecordOf` asks the connection for a statement, "select * from IMPORTTEMP where rec_type = ?". It runs it with the record type code, expects a row, and passes the statement itself to `staging::ConstructInputRecord`. Elsewhere, staging access is moving behind `staging::ImportTemp`. It has `keysOf` for the keys of given record types and `read` for filling a `StagedRow` by import key. The importer frame already selects its rows through `keysOf`. So ConstructInputRecord probably now takes a StagedRow, and the helper has to follow.

I'll build an `ImportTemp` on the test connection and resolve the type code with `findRecordType`. I pass a null orderBy, so the keys come in staging order, and then read the first key into a row. I fold "keys not empty" and "read succeeded" into one EXPECT_TRUE so a missing row fails clearly instead of indexing an empty snapshot. The test then pins down the record built from the same row shape the importers see. It also needs the import_temp.h include.